When the app quits it wipes every callsign highlight in WSJT-X, not only the ones it applied itself. Highlights set by other tools are lost along with ours. On shutdown the app should un-highlight only the callsigns it coloured and send nothing else, so other programs sharing WSJT-X keep their colouring.

Right now the quit test, quittingClearsWsjtxHighlightingWithTheHighlightedCallsigns, only checks with contains. It expects a makeHighlightCallsign for WSJTXInterface::clearAllCallsign with orange and black colours, plus a per-call un-highlight for Q1AAA/P. Because contains ignores any extra datagrams, the test accepts the blanket clear and would also miss stray traffic. That clear-all is the problem: it removes colours that the app never set. I'm dropping it from the shutdown path and keeping the targeted un-highlights with empty colours. The test should pin this down exactly. It should assert that exactly one datagram goes out, and that it equals the un-highlight for Q1AAA/P, so any extra message fails the test. How the shutdown code tracks which calls it coloured still needs a look.

In the frequency-change test, a late status should produce no datagrams. I'm making its failure report useful by streaming DatagramBuilder::toHex of the first received datagram. gtest evaluates that message only when the expectation fails, which is when the list is non-empty, so calling front() is fine.